When mail is sent, a recipient such as "boss@localhost" that passes the plain-address check but is not a real mail address is still accepted. This can happen when a row is edited by hand. Sending should refuse such recipients with a clear "not a plain mail address" error, using the same rule that the settings windows already apply to e-mail fields.

Today the mail sender checks each recipient only with isPlainAddress before it performs the send. That check exists to stop input that would break the SMTP commands. It does not judge whether the text is an e-mail address. A hand-edited row like "boss@localhost" has no dot, so the window validator isValidEmail would reject it, but delivery lets it through. The validator lives in the ui layer, which the mail code should not depend on. Rather than write a second rule, I move isValidEmail (with its isAsciiAlnum helper) down next to isValidServerName in the codec host-name code. The ui namespace then re-exports it with a using-declaration, so windows and delivery share one rule. The recipient loop now also requires isValidEmail(to) == 1.

A test should pin down the exact message. For the recipients "a@example.com; boss@localhost", the error reads "Error setting the recipients: a@example.com;boss@localhost." followed by "\"boss@localhost\" is not a plain mail address.". This shows that the recipients are normalised and that the valid first address does not mask the bad second one.